This test file defines its own private key-press helper that sends a key-down and key-up to a widget. Other test files already use a common support header that simulates user actions, so this file keeps a second copy of the same logic. That copy can drift from the shared one in modifiers, text or event order. The field-key tests here should simulate key presses the same way as the rest of the suite, through that common support, with no local duplicate. What each test checks, and how it behaves, should not change.

Today the anonymous namespace holds a local `press(QWidget*, int key, modifiers, text)` that builds a KeyPress and a KeyRelease QKeyEvent and sends both through QApplication::sendEvent. `keyIn` uses it to send Ctrl+A and then one press per character, with the upper-cased unicode as the key code and the character as the text. `insertIn` uses it for Insert. Several FieldKeysTest cases use it for Alt+Down, which opens the CUSIP picker or the insurer picker. The helper works. The only problem is that the suite already has a shared support header, `support/user_actions.h`, which other tests probably use and which likely offers the same key simulation. Keeping a private copy means two definitions of "press a key" that can quietly diverge.

I'll include that header, delete the local `press`, and call the shared `PressKey` in each place. Its signature seems to take a `Qt::Key` rather than an `int`. That matters in `keyIn`, because the per-character key code comes from `ch.toUpper().unicode()`, so I need an explicit cast to `Qt::Key`. The named constants such as Key_A, Key_Insert and Key_Down already have that type. I still need to check that `PressKey` defaults its modifiers to NoModifier and its text to empty, since `insertIn` passes only the widget and the key. I also need to check that it sends both press and release, as the old helper did. If it only sent a press, keyIn's typed text or the Alt+Down dropdown could behave differently. I could have moved the local helper into the support header instead, but a shared helper with the same purpose seems to exist already, so adopting it is the smaller step.

The other local helpers, `keyIn` and `insertIn`, stay. They also call `focusIn` and `focusOut`, which are specific to how these tests enter and leave boxes. The test bodies otherwise keep their expectations unchanged. Examples are `t.shown_->pending()` equal to 0, the box showing "C1", and the box showing "Acme Life".

No new test is needed. The existing field-key tests are the check: the CUSIP and vcontract Alt+Down cases, the typed symbol via `keyIn`, and the insurer pick must all pass exactly as before. If any of them breaks, the shared helper differs in event order or text handling, and I should look into that rather than adjust the expectations.